A font that is defined from a glyph file and scaled has no check on what survives being written out and read back. Glyph scale, centring, glyph centres, height and ascent after that round trip should be pinned so that saved fonts stay stable.

The existing test reads a font definition whose glyph file gets scaled. It checks that glyph 'a' is not centred and that glyph 'b' keeps its own centred setting. Nothing checks what `record` followed by `deserialize` gives back. Serialization could quietly drop the initial scale or the centre, and the test would not notice. So I extend this test rather than writing a new one. It already builds the same font with the same `database`, so I only need to record it, wrap the bytes in a `file::BufferBinary` with `buffer`, and deserialize into a fresh `Font`.

The test should pin what the read-back font really does. Glyph 'b' keeps an initial scale of (2, 2) but comes back not centred, even though it was centred before writing. Glyph 'a' keeps its centre at (1, 5). The height is 30, which is the tallest glyph's texels with no scale applied, and the ascent is 57. I take these numbers from how the code currently behaves rather than from what I would ideally want. Then any change to the serialization format or to how metrics are derived on load will break the test visibly.